The test program that provokes arithmetic faults through a chain of helper functions does not work when built with clang, and clang builds the arm64 programs. The helpers use a GCC-only attribute that clang does not know. So they may be inlined, or their frames folded into callers, and the chain of frames the test expects can be lost. The same file should build and behave alike under both compilers, with each helper staying a real call with its own frame.

Today divide, integer_divide, overflow, invalid, fault and nested all carry [[gnu::noipa]]. Under GCC that stops inlining and any interprocedural analysis, so each stays a distinct call with its own frame. The file relies on that: fault uses each result after the call returns so no call becomes a jump, and nested recurses to build a long chain of frames. Clang has no noipa. It ignores the attribute with a warning, which leaves these small functions free to be inlined, folded or analysed across calls. The divisions and the overflow on the volatile zero and huge could then be rearranged around the checks, and the frames the test wants to see would vanish.

I want one spelling for "kept apart" that each compiler honours. Under clang the nearest match is noinline together with clang::optnone. Noinline alone does not stop clang reasoning about the callee or shortening a call into a tail jump, and optnone keeps the body and its frame as written. Under GCC I keep gnu::noipa as before. A small macro chosen by __clang__ covers both, and each helper uses it in place of the bare attribute. integer_divide also carries no_sanitize("integer-divide-by-zero"). I write that in the __attribute__ form, because the gnu::no_sanitize spelling inside the bracketed list is probably less dependable across the two compilers. It also has to sit after the macro's own bracket list.

A test should confirm, on a clang arm64 build, that each fault kind is still caught and the recorded chain holds every nested frame plus fault and the helper. The GCC build should behave exactly as before.